When kestrova runs with --load, a database that does not answer can make it wait with no limit. This happens when the server is down, when another session holds a lock on the table, or when a proxy or network link stalls in the middle of a load. An unattended job then hangs and never reports why. Each of these waits should have a bounded default that ends the load with a reason. Users should be able to set each limit in whole seconds on the command line, and a value that makes no sense should be refused with a clear message.

The option table already holds the load-related flags, such as --append, as entries made of a name, a value placeholder, a description, help text and a setter lambda. Values are checked by small helpers like SetMaxRejects, which use ReadCount and QuotedName. The load side now carries a WaitLimits struct with defaults of 30, 60 and 300 seconds, and CommandLine gains connectTimeout, lockTimeout and idleTimeout, where 0 means "use the load's default". What is missing is a way for the user to fill those three fields.

I'm adding three entries: --connect-timeout, --lock-timeout and --idle-timeout. All three parse the same way, so I'm writing one helper, SetSeconds, that takes the option's name for its error message. Writing three separate setters would only repeat the bounds check. The helper accepts whole seconds from 1 to 86400 and rejects anything outside that range, including 0. Rejecting 0 matters because 0 is the "not given" sentinel in CommandLine, so a user could not pass it through to mean "no limit". The error names the option, states the range and quotes the bad value. The count is checked as a uint64 before the narrowing cast to unsigned, so the cast cannot overflow.

The help text has to say what the loader really does. An explicit --connect-timeout wins over connect_timeout in the URL and over PGCONNECT_TIMEOUT, while the default gives way to them; that is why the loading code sets connectGiven only when the value is nonzero. For the lock limit, the text says --replace takes the old table's lock only for the swap, a moment at a time. For the idle limit, it says a statement that waits for a lock may stay silent up to 2 s longer than --lock-timeout, which matches Silence(). The parser separately refuses any of the three options without --load.

Tests should cover several cases. They should accept the bounds 1 and 86400 and reject 0, 86401 and non-numeric input, checking the exact message. They should check that each option reports its own name, and that giving an option without --load fails. Finally, they should check that the values reach request.waits, with connectGiven set only when the option is given.